The code that turns a stored window handle string into an HWND, and back, is copied by hand in several places: the terminal-closing code, the instance check and record, and the window snapshot. The "Searching, please wait..." guard is likewise copied into Refresh, Install and Uninstall, and the terminal-closing file keeps a private copy too. These copies can drift apart, for example in number format or in the message shown. I want one shared form for each, with the same behaviour everywhere, so that a future fix lands in one place.

In this file, WindowsIn, CloseTerminalByPath and CloseAllTerminals each read g_mtAssist.m_Handles and convert the text with the same reinterpret_cast over _wtoi64. Elsewhere, the snapshot and the instance record write handles with a Format of "%lld", and CheckInstance reads them back the same way. Because the writer and the readers are separate copies, a change to one side could silently break the other. The file also carries its own anonymous-namespace RefuseWhileBusy, which is the same as the one in the terminal-list code, while the Refresh, Install and Uninstall handlers spell the check out inline.

I mean to declare WindowHandleText and WindowFromHandleText next to CMTAssist and use them on both sides. I will also take RefuseWhileBusy out of its namespace in the list code, declare it beside ITerminalList, and drop the local copy here. Once that copy is gone, this file has to see the header declaration, and that include probably needs a check. I keep the conversion exactly as it is now: signed decimal through INT_PTR, so 64-bit handles round-trip, and null from _wtoi64 for text that names no number. The callers already test IsWindow or the handle itself, so that behaviour carries over.

A test should pin down the round trip: WindowFromHandleText(WindowHandleText(h)) equals h, including a handle with the high bit set. Empty text and non-numeric text should give null. It should also check that the busy guard, through each handler, still shows text 55 at the list's owner window and returns before doing anything else.